The Wine check in the filesystem tests is a local helper. Socket and service tests now need the same check so they can skip or adjust where Wine behaves differently from Windows. There should be one shared Wine check that every test can use, not a copy in each file.

The filesystem test file defines its own RunsOnWine. On Windows it looks up ntdll.dll with GetModuleHandleA and checks whether GetProcAddress finds wine_get_version. Elsewhere it returns false. RenameChangesTheCaseOfAName uses it to skip, because Wine's MoveFile reports success on a case-only rename but leaves the old spelling on disk. The socket tests now need the same answer: Wine closes gracefully even with SO_LINGER {on, 0 s}, so a receive there may return 0 instead of a reset. Copying the helper into each file would let the copies drift apart.

So I am moving the detection into a shared platform/wine_detect.h and calling RunsUnderWine in its place. The local helper goes away. The behaviour has to stay the same: false off Windows and true only when ntdll exports wine_get_version. The shared function probably belongs in the platform library, so the test targets have to link whatever defines it. That needs a check in the build files. The rename test keeps its skip message and its check on the listing afterwards.